The text library currently decides how the whole program ends: it owns the run-ending exception and the exit statuses, and application code such as the batch figure and input checks throws that text-layer type. Low-level reading and writing should report a stop or an I/O failure in its own terms, and the application alone should decide the exit status and the final error text. The program's observable statuses and messages must not change.

In this file, check_readable, usage_stop and draw_figure throw text::RunEnd carrying text::stop_status or usage_status, which comes from the command-line header. That ties application failures to a type defined in the text layer, and the text layer's readers and writers throw the same type with exit codes they have no business knowing. I am moving RunEnd and the statuses (stop, fatal I/O, usage, results) into the app namespace. The text layer throws its own text::Stopped and text::IoError instead. In this file that means throwing the app-level RunEnd with the unqualified stop_status, including the new app header, and adding text/stops.h for the text-side declarations. The messages themselves stay the same.

I could simply rename the old type in place, but then text code would still pick exit statuses. Instead, run_to_end catches everything and calls a single current_run_end, which rethrows and maps each exception. A RunEnd passes through unchanged. Stopped becomes stop_status with empty text, because its message is already written. IoError becomes fatal_io_status with what() plus "\r\n". The existing LibraryError, bad_alloc and std::exception cases map as before. finish still swaps in fatal_io_status when output is left unwritten.

Every remaining includer of the old text header has to move. Tests should use this same mapping in run_end_of, and the reader tests should still see status 255 and the exact "Input error: …\r\n" texts. That only holds if IoError's what() carries no line ending of its own. The fuzzer should now catch the two text exceptions rather than check status numbers.